Today the server offers no way to control how long a database request waits for a lock held by another session before it gives up and the client gets a "busy" answer. Operators need to set that wait from the command line, in seconds, with a sensible default. Some deployments want quick failure and others tolerate longer contention.

The command-line parser in main walks the arguments and fills ServerOptions. It already handles numeric options such as --max-connections-per-address through ParseNumber with range checks, and it documents each one in kUsage in Portuguese. ServerOptions is gaining a lock_timeout in milliseconds with a default of ten seconds. That value reaches each worker's DataEmissaoModule as hostlib::SessionOptions, which becomes SQLite's busy timeout or PostgreSQL's lock_timeout. What is missing here is the flag that exposes it.

I'll add --lock-timeout SEGUNDOS, following the same pattern as the other numeric flags: the value must be present, must parse, and must lie between 1 and 3600 seconds. I store it as std::chrono::seconds, which converts into the milliseconds field. I'm rejecting zero on purpose, because "no wait" or "no limit" would be ambiguous across the two back ends. Out-of-range values probably fall through to the same error path as other malformed arguments, but I still need to check that. The usage text should state the default of 10 so it matches the struct. A test should confirm that values of 0 and 3601 are refused and that a valid value lands in options.lock_timeout.